Two HTTPS behaviours lack tests. First, when a CA bundle is passed to the client, its authority must still be found when it sits among hundreds of others, or after an unrelated certificate with the same subject name but a different key. The server's chain names only the issuer, so a match by name alone is not enough. That same-name certificate on its own must stay untrusted. Second, a connection reset partway through a chunked body over TLS should count as an incomplete answer that keeps the bytes received, not as an unreadable chunk.

When a bundle is given, `CurlHttpClient` parses its authorities once and hands them to OpenSSL through the SSL context hook, keeping them in `caStore_`. If the hook is refused, it gives libcurl the bundle's bytes, which libcurl parses for each transfer. Both routes look up the issuer by the name in the server's chain. A store that returns only the first certificate with that subject would fail whenever a different authority of the same name comes first. No test covers that today, and none covers a large bundle either. While I'm here I also want the comment above the hook to state the two routes plainly.

For the new test I use a `TlsServer` with an address certificate. With the `OPENSSL` binary, run through `std::system`, I make a self-signed EC certificate with the subject "/CN=Autoridade de teste". That has to match the test authority's subject, and I need to confirm it does. I then try three bundles. The first is the system bundle from /etc/ssl/certs/ca-certificates.crt, placed on both sides of `server.caPem()`, and should be answered. The second is the impostor followed by the real CA, and should also be answered. The third is the impostor alone, and should be `Outcome::Untrusted`. That last case proves a name match by itself is not trusted. If the system file is missing on some machine, the first case just reduces to the CA alone, which is harmless. The test needs `<cstdlib>` and `<iterator>`.

The chunked case goes into the close-handling table. It sends a chunk header of 0x10 bytes, then only "METAR", then a reset. The expected result is `Outcome::Incomplete` with body "METAR", the same as a cut in plain HTTP, and not a decoding error.

That case depends on the bytes actually reaching the client before the reset. Otherwise the kernel may drop unread data and the client sees a reset with nothing, which makes the test flaky. `ScriptedServer` therefore has to wait, within a limit, until the client has acknowledged what was sent (using SIOCOUTQ) before it sets the zero-linger close. I'd bound this at 250 pauses of 20 ms, and stop early if the client hangs up during a pause.